Control characters that are typed or pasted into profile text end up stored. This happens for example when an orbel title is edited. NUL, escape sequences, line breaks and other C0 characters leak into titles and would be written out. Entered text should lose every C0 control character except tab. DEL, C1 characters and ordinary text should stay as they are.

ProfileText already collects the text helpers, such as decoding, blank checks and joining, and each has a table-driven test. Nothing cleans what a user enters, so a pasted title like "Da\0i\u001bly\r\n" would be stored as it is. I want one function, ProfileText::enteredText, that every editing path can call. The model's setData for titles is probably the first caller. Putting it there means callers don't each roll their own filter. The rule is narrow. I drop U+0000 through U+001F except tab, and I leave DEL (U+007F) and C1 characters such as U+0085 alone. That keeps the filter predictable and means it won't mangle text that only looks odd.

The tests need to pin down a plain string with non-ASCII and markup characters unchanged. They also need NUL, ESC, CR, LF and U+001F all removed, while the "[1m" left after ESC stays. Tab must be kept, DEL and C1 must survive, and a string made only of control characters must become empty. On the model side, when the cleaned value equals the old title, it probably should not count as an edit.